TIFF pages can be stored in many layouts: strips or tiles, interleaved or separate colour planes, 8- or 16-bit samples, white-is-zero gray, an alpha channel, or a palette. The loader's tests only cover simple files, so nothing shows that these layouts decode correctly or consistently. The loader should give the same pixels whatever the layout. Gray pages should load as 8-bit gray and everything else as 8-bit RGB. Transparent areas should appear over white. 16-bit samples should come down to 8 bits exactly. A check is wanted so that later changes to how pages are read cannot quietly break one of these layouts.

The existing loader tests check that every page of a file can be read and that a truncated file raises HostError. None of them tries the layouts real scanners and editors produce. As I understand the loader, or as I am making it, plain 8-bit gray and RGB strips go by scan line, and every other layout goes through libtiff's RGBA reader, one strip or one row of tiles at a time. That is two quite different paths with many branches, and one shared test is what shows they agree.

I don't want binary fixtures in the tree, so the test builds each file with libtiff itself. The test file needs tiffio.h and cstring for that. The test target must also link libtiff. That probably already holds because the loader uses it, but I still need to check the build. A small table of layouts, each with a name, bit depth, sample count, photometric, planar config and a tiled flag, lets one writer and one checking loop cover all of them. SCOPED_TRACE with the layout name tells me which entry failed. Failures are reported for at most five samples, followed by a total count, so a broken layout doesn't flood the output.

The page size is 37 by 21, chosen to hit the edges. With 16-pixel tiles the right and bottom tiles are only partly inside the image. With 8-row strips the last strip holds only 5 rows. The writer fills a whole tile buffer every time, because a tile is always whole on disk. A strip, by contrast, is written with only the rows that remain. Each channel value comes from a simple function of x, y and channel, so the expected value at every position can be computed again when checking.

Several layouts need the stored value to differ from the expected one. White-is-zero gray stores the inverse, and the loader must flip it back. The 16-bit layouts store v times 257, so the top byte is exactly v and any downscale that rounds or truncates correctly gives v. These are written with memcpy in host byte order, which is what libtiff expects. The palette layout stores x as the index into a colour map built from the same function at row 0, so the expected pixel ignores y. The alpha layout makes the right half fully transparent, and I expect 255 there, meaning those pixels are composited over white, not left as black or raw colour. Planar-separate files write one plane per sample, and the strip or tile index comes from TIFFComputeStrip or TIFFComputeTile with the plane number.

The test also pins down the output format. A single-sample page that is not a palette page must come back as Gray8. Palette, RGB and RGB-with-alpha pages must come back as Rgb24. This matters because palette is a single-sample layout that must still widen to colour, and because alpha must be dropped, not kept as a fourth channel.

Deflate compression is used throughout, so the readers also get real compressed data. The same path is rewritten for each layout, so every read exercises a fresh file. The test is deliberately a pixel-exact comparison across all layouts and not just a dimension check, because the bugs I worry about are wrong strides, wrong orientation from the RGBA reader, and edge rows or columns, and those keep the size right while breaking the pixels.